Several writers clean a transfer's text fields and fold them into fixed-width lines: the older Elixir-O form, TERMIT, SoloCorporate, DefCOM2000 and PKOBP-lista. They are about to be reworked for speed. Today nothing checks that long texts with awkward bytes at any position still come out exactly as the shared cleaning plus the runtime's wrap would make them. Those bytes include doubled blanks, separators, quotes, control bytes, line ends and the soft line end 0x8d. The PKOBP-lista account test also only covers accounts with blanks between digit groups. Broader tests are needed so the faster writers cannot drift from the reference output unnoticed.

The PKOBP-lista test builds accounts from a single base. That base groups its digits with blanks and splits them with a few dashes. It inserts a control byte, a tab, two blanks, one blank, a dash or a CRLF at every position, then checks parts 2 to 4 zero-padded to 12, 5 and 12 bytes. An account written as one run of digits, with dashes in unusual places, never reaches the writer. So I am turning the base into a loop over two bases. The second has no blanks between digits and dashes inside the number, and the rest of the test stays the same.

For the other writers the risk is new. I plan to stop cleaning a whole text. Instead I clean only as far as the first lines can reach: `lines_reach` gives n lines of a width as n*(width+1) bytes. I fall back to a whole cleaning when the cut might have left a soft line end behind. That shortcut is only correct if the prefix cut yields the same first lines as cleaning everything and then wrapping. The cases that threaten this are bytes sitting right at the cut. A blank pair might collapse across it, a CRLF might straddle it, a 0x8d might land just past it, or " \x8d " might turn into a wrap point. The only systematic way to catch these is to put each special byte at every place of a text that is longer than the reach.

I am adding two helpers. `long_texts_with` takes a long address-like base and, through the existing `testing::with_bytes_at`, builds one text per special per position. `run_of_texts` builds a list whose first transfer stays untouched, because its payer account names the bank folder (C1014274). Each following transfer is a copy with one element replaced by a text. The payer therefore changes from line to line whenever the payer account is the element under test. That helps, because it exercises per-line payer handling too.

For Elixir-O I take the eight quoted fields of each line and compare them against the shared `clean_element` with `"\",|"` dropped:
- The payer account has blanks removed and is written as its first 8 bytes, a dash, then the rest with dots stripped.
- The payer name is followed by a blank and the address when the name is under 35 bytes, then cut to 35.
- The recipient is name plus blank plus address, wrapped by `text_lines` into two lines of 35 joined by a bar.
- The title is three lines of 35, the third appended only when it is not empty.

I rebuild the folder for each element so the file holds only that run.

For the fixed-place writers I check TERMIT at fixed offsets, all in Windows-1250:
- The first 42 bytes are always the run's first payer: the sort code taken from past byte 2, then the account padded to 34.
- Next comes the recipient account's sort code and account.
- Then the name and address, each cut to 54.
- Then two title lines of 54, all padded.

For SoloCorporate and DefCOM2000 I split each data line on bars after a header line, expecting 11 or 6 fields. I compare both accounts and the two 35-byte title lines. Solo writes an empty line as a single blank, and DefCOM pads to 35.

I leave out quote and comma from the fixed-place specials, since those writers drop only bars or blanks, or nothing at all. The Elixir set adds quote, comma and dot, because the dot matters for the account's tail. Because I use `std::initializer_list` in a signature, the file needs that include.